The Print Log window cannot be used by someone who has only read access to the shared print log. Opening the log today requires every right that printing needs, so a viewer account with SELECT alone is refused. The window also loads only the newest runs of one document or of all documents, up to a fixed limit. It cannot narrow the list to a machine or a day, and it cannot page back to older runs. Viewers should be able to browse the whole history with only read rights.

Right now `SharedLog::open()` always calls `makeTables()`. That call creates the tables when the server has none, upgrades an older schema, and fails when the visitor lacks any entry of `neededRights`, which covers INSERT, UPDATE and the sequence's USAGE as well as SELECT. A read-only role therefore gets "cannot be used" naming the INSERT right. That is correct for a printing machine and wrong for the Print Log window. I plan to give `open` an access kind, with Print as the default so existing callers keep their behaviour. When reading, the rights check counts only SELECT entries. Reading never creates tables: a server without them gets its own failure saying it holds no run yet. Reading never runs `upgradeTables`. It also skips preparing the printing statements (locks, inserts), because those are useless to a viewer and some might not prepare under a read-only role. The newer-version refusal stays for both kinds.

For `runs`, a pair of arguments is too narrow. I plan to pass a filter struct instead. It holds an optional document key, an optional machine, an optional day, and a `beforeId` cursor for paging, with a default limit of 1000. Paging by id, not by offset, keeps pages stable while other machines keep logging. The "day" should mean the local calendar day, so I will probably have to turn it into a timestamp range in the query. The query in the .cpp grows accordingly, and every existing caller of `runs` moves to designated initializers.

The window gains a machine field, a day picker whose minimum date acts as "every day", and an Older Runs button. In tests, the rights table gets a reading column. A viewer with SELECT on both tables opens cleanly, and one missing SELECT on the values table is told exactly that. The existing printing rows must still name INSERT, UPDATE and USAGE.